When several classifiers are installed, the "Классификатор" menu and the first-start choice list the ones not currently open by a fixed built-in name, not by the title their edition was given at import. A user with, say, an imported ОКПД2 should see that title there too, so the menu matches what opens.

FillClassifierMenu labels the current classifier with traits_->title() but labels every other installed one with Classifier(i).title from the fixed table. OfferClassifierChoice does the same for its choice list. The edition's own title is stored in that classifier's database. The only place that reads it is the traits of the classifier already open, so an edition shows its proper name only while it is open. I'll read each other classifier's registry Path, open that database read-only, and take StoredTitle(db, index). I'd rather not build full traits for classifiers that aren't open just to get a label. If the database can't be opened (a DbError is thrown), the label falls back to the table title, so the menu never breaks.

In the test, once MVE has been triggered and the linked codes have been shown, I'll collect the item texts under "Классификатор" and expect exactly "ОКП" and "ОКПД2". That pins down both the current-title path and the stored-title path for the non-current entry.